The screenshot walk-through covers the coupon screen and the exchange screen's products page, but never captures the on-screen code pad. Both screens now offer a pad for typing a coupon code by touch. Its open state should be photographed on each screen, so that its look and its translations get reviewed like the rest of the screens.

The walk-through drives each screen into a state and calls check with a caption for that moment. On the coupon screen it lists three coupons, taps one's plus area, records "coupons listed", then confirms. On the exchange screen it records the products page and switches language there and back. Neither step opens the pad that the coupon screen now carries behind its btnCodePad key. The unit tests of that widget show that the same key opens the pad and closes it again.

So in each place I press btnCodePad, take a shot with a caption that says the pad is open, and press it again. The pad is then closed before the next step: the confirm on the coupon screen, and the language switch on the products page. That keeps the existing shots and the confirm's effect unchanged. The exchange step uses the coupons widget through clickNamed, as the coupon step does. That widget probably is the exchange screen at that point, which I should confirm. Each click goes under QVERIFY, so a missing key fails the run.